Loading a large Touchstone file is slow because every data line is parsed one after another on the loading thread, even though the later conversion and spline steps already run side by side. Parsing should use several threads for big files. The rows, their checks and the first reported error must stay exactly what a line-by-line read gives. Today a file whose read fails partway also drops the whole lines read before the failure. Those lines should still count, and a read failure should be reported only when it actually ended the data.

Right now `TouchstoneScanner::NextRow` pulls one line at a time from `TextLines` and parses it. It checks the frequency order and the value count against the rows before it, and stops at the first failure. All of that runs on the calling thread. The loader already keeps a thread-local `WorkCrew`, `LoadCrew()`, for conversions and splines. That crew is private to the loader's file, so the text reader cannot use it. I'll move it into this header as `FileCrew()`, one crew per thread that reads files. The loader then calls `FileCrew().Run` in place of its private one, and scanning and converting share the same threads.

Parsing one line needs no earlier rows, so I split the per-line work from the cross-row checks. `ReadLine` is static and takes the line, its number and the frequency scale. It fills a `LineReading`: skip, row or failed. For a row it also keeps the frequency item as written, so a later order complaint can quote it. For a failure it keeps the description, plus an `exception_ptr` in case building that string itself throws out of memory. The scanner takes up to `kBatchLines` lines, or fewer once they pass `kBatchBytes`, and copies their text back to back, because `Next`'s view is valid only until the next call. When a batch holds at least `kParallelLines` lines, the crew reads them in chunks. `NextRow` then walks the readings in file order and applies the sequence checks (rising frequency, matching counts, the noise block). The first failure in file order wins, whatever a later line in the same or next batch says. This keeps the crew where it pays and avoids moving the whole scanner onto worker threads, which would make ordering and early stop much harder.

Memory is a concern. A fresh batch buffer per file would churn on big loads, so each thread keeps a `BatchRoom` (text, line offsets, readings) from file to file. Two scanners can be alive on one thread, so the room carries an `inUse` flag. The second scanner falls back to its own `unique_ptr` room. That is why the scanner gets a constructor and destructor out of line and is made non-copyable. A line that would overflow the byte limit is held in `pendingText_`/`pendingNumber_` for the next batch, and `linesEnded_` records that the text ran out or failed after the batch.

The read-error handling changes too. `TextLines::Next` currently returns false at once once `readError_` is set, so whole lines already buffered are lost. I'll let it keep handing out complete lines and stop only where the unterminated tail begins. Because the scanner reads ahead, the file may fail in lines after the data has ended. The loader must then not raise that error. So the scanner records `readError_` only from `LineFailed`, that is, only when the failure actually ended the data. The loader checks `scan.ReadError()` rather than `lines.ReadError()`. The header docs for `Next` and the scanner say all this.

Edge cases to handle: batches that end mid-run of comments or blank lines; the noise block arriving inside a batch; a failure line followed by worse lines; a frequency that falls across a batch boundary; a line that alone exceeds the byte limit; and nested scanners on one thread.

Tests should build texts of more than two batches with comments and blanks mixed in. Every row must equal what its line gives when scanned alone, line number included. With planted faults (two bad numbers in one batch, a bad one in the second batch and a worse one in the third, a falling frequency followed by a bad number), the reported error must be the earliest one and the row count must stop there. A read failure after the data ends must leave `ReadError()` at 0.